The tests that need a PostgreSQL server quietly skip when the server cannot be reached, and a skip is easy to mistake for a pass. Where PostgreSQL is supposed to be present, a broken setup then goes unnoticed. I want one shared rule for a missing server, so a run that requires PostgreSQL can report it as a failure.

Today each PostgreSQL test checks for itself. In this file it builds a Recepcja, and if `r->brak` is not empty it calls QSKIP with that text. Other suites do the same with BazaPG's `gotowa` and `blad`. So the same two lines sit in many files, and the choice between skip and fail is made in every one of them. I would rather have one macro that takes a condition meaning "PostgreSQL is usable" and a message. That covers both shapes: `r->brak.isEmpty()` with `r->brak`, and `pg->gotowa` with `pg->blad`. It has to be a macro, not a helper function. QSKIP or QFAIL must return from the test slot itself, and a called function cannot do that for its caller.

It also has to stay at the top level of the slot, not inside a lambda. Here that means right after `r` is rebuilt and before `f` is taken from `r->p->okna`. The shared header that defines it needs including wherever it is used. A test should show that the default still skips with the reason text, and that the stricter setting probably makes the same check fail.